After a live reload, nothing the replaced scripts left behind should ever run again, and the engine's own panels should stay. Today the reload code clears a hand-picked list of script holders: state functions, the logic update function, timers, gamepad listeners and panels. It spots engine panels by two hard-coded names. Any holder missing from that list keeps calling stale code into the freshly cleared scene, and a new engine panel with a different name would be deleted. Each system that stores script functions should drop them itself on reload.

Right now Reload leaves the current game state and then handles every holder one by one. It resets the three ScriptGameState functions, clears all objects, and resets GameLogicSystem's updateFunction. It clears the ScriptHost timers and the Gamepads listeners. It then deletes every AntBar whose name is not profileBarName or "GameLogicProfile" and runs an AntBarSystem update. LiveReload has to know each holder's internals, so it pulls in six extra headers. A holder nobody lists here goes on calling the old scripts, and engine panels are known only by their names.

I will have each system do its own forgetting. Core::System gets a hook, and Reload just calls it on everything from core.GetSystems(). GameLogicSystem takes over its updateFunction, the ScriptGameState functions and the timers. Engine panels get marked when they are registered: RegisterAntBarMessage gains an engine-panel flag, GameLogicSystem sets it for its profile bar, and bar deletion moves into an AntBarSystem method that the message case and the forgetting can both call. I still need to check that the gamepad listeners and the core profile bar are covered by their owners, and that the hook's default does nothing.

Order matters. The forgetting has to come after ClearAllObjects, because the objects' destruct functions belong to the old scripts too. The test should write a script that leaves a function with every kind of holder: update, state, interval, timeout, animation frame, gamepad, panel button and component. It then reloads and checks that no count grows. The listener and button-ticket counts should fall to zero, and the engine panels should remain.